The problem generator and its tests do not follow the project's naming convention. Constants carry a `k` prefix (kPlus, kVariantFirst, kMinPlaces, kBoxText and others), and class types such as the random source and the problem drawer have no `T` prefix. The rest of the code base probably uses bare constant names and `T`-prefixed classes, so this module stands out and is awkward to read next to its callers. The goal is to bring the names into line with that convention everywhere, including public declarations and tests. Generated problem text and all behaviour must stay exactly the same.

Today this source file builds problem texts from four file-local string views: kPlus, kMinus, kTimes and kDividedBy. The last two hold the UTF-8 bytes for × and ÷. The file also relies on shared constants from elsewhere: kVariantFirst, kVariantMultiplicative, kMinPlaces, kMaxPlaces and kBoxText. Every generator takes a `RandomSource&`, from DrawOperand, DrawDivisor and DrawCoin up through the Draw*Problem and Make*Problem functions and DrawProblem. None of this is wrong in behaviour. The names simply follow a different scheme from the one the project uses, with its `pt`-prefixed enumerators and, probably, `T`-prefixed classes. So the task is a pure rename.

I will drop the `k` prefix so the constants become Plus, Minus, Times, DividedBy, VariantFirst, VariantMultiplicative, MinPlaces, MaxPlaces and BoxText. The random source type becomes TRandomSource. The problem drawer class the tests use becomes TProblemDrawer. Values stay untouched, including the escaped byte sequences for the multiplication and division signs and the variant bit values 1 and 2. Because the emitted strings are the same, every composed problem text stays byte-for-byte identical.

I could keep the old names alive with a type alias or duplicate constants during a transition. I would rather not. Two names for one thing is exactly the inconsistency I am removing, and every caller is inside the project, so I can update them all at once and let the compiler find any I miss. That makes a single sweep the cleaner choice.

A few details need care. Dropping the prefix on the file-local constants could in principle collide with other identifiers. Here the operator names are safe, because the `Operator` enum is scoped (Operator::Add and so on) and the new constants sit in an anonymous namespace. In the tests, a bare `Max` or `Min` would read badly and invite confusion with std::max and std::min. For the limits of std::int32_t I will use Int32Max and Int32Min, which also say what they are. The `placesValid` lambda in RequireSettings fits on one line once the names are shorter, and the formatter will collapse it. Its bounds check and the message "decimal places must lie from 1 to 15" stay as they are.

The header needs the same renames. That covers the VariantFirst and VariantMultiplicative definitions and the comment that names them, plus every Make*Problem and DrawProblem declaration taking TRandomSource&. I still need to check where MinPlaces, MaxPlaces, BoxText and the problem type count are defined, and rename them there too. The same goes for the classes themselves, RandomSource to TRandomSource and ProblemDrawer to TProblemDrawer, and for any other file outside this module that names them. The test files need their tables updated wherever kVariantFirst or kVariantMultiplicative appear, their local limit constants renamed, and their construction of the random source and drawer adjusted. One column comment in the conditions table shifts by a space after reformatting, which is harmless.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged in substance. The regrouping and conditions tables pin the exact texts, such as "  8 × 40 ÷ 15 =" and the reverse-problem forms with the box on either side. The counted-draw tests pin the distribution over admissible problems. If any of those texts or counts move, the rename has touched a value rather than just a name.